The btrfs image test's helper that reads `btrfs filesystem du -s --raw` output returns an optional. That makes every call site unwrap it and repeat its own "btrfs filesystem du failed" assertion before comparing. The test loop is cluttered with this, and the failure message lives away from the parsing that detects the failure. The helper should report parse or command failures itself, so a caller can compare its result directly inside one expectation.

Today `btrfsDistinctBytes` runs the command and returns `std::nullopt` in two cases: when `run` yields nothing, or when the line after the header does not parse into total, unshared and set-shared counts. Otherwise it returns unshared plus set-shared. In `BtrfsImage.CountsSnapshotsAndReflinksOnceAsBtrfsDoes`, each folder's result goes into a local, gets an `ASSERT_TRUE` with a message, and is then dereferenced inside the `EXPECT_EQ`. I want the helper to return a plain `uint64_t`. It will feed `run(...).value_or("")` into the stream, so a failed command becomes an empty input and falls into the same parse failure. The parse check becomes an `EXPECT_TRUE` that carries the path in its message.

I use `EXPECT_TRUE` rather than `ASSERT_TRUE` because gtest's fatal assertions only work in void-returning functions, and this helper returns a value. The trade-off is that a failure no longer stops the test: the loop keeps going, and the counters start at zero, so the helper returns 0. The `EXPECT_EQ` for that folder will then probably fail as well. That is acceptable, since the first message already names the path and says the command failed. The call site then shrinks to a single `EXPECT_EQ(extents[folder], btrfsDistinctBytes(fs / folder)) << folder`. Any other callers of the helper would need the same adjustment and are worth checking.